Several GUI classes have names that don't match the convention used elsewhere for dialogs and popups. The web page dialog is called a "Window" even though it is a QDialog, and the main window, notifier, status popup and user list page names are similarly off. Rename them to the "Dlg"/taskbar-style naming so the code reads consistently.

Right now the web page class is `CWebPageWindow`. It derives from QDialog, and its constructor sets the object name "webPage" and borrows the parent window's icon. Its `SetTitle`, `Navigate` and `keyPressEvent` (which swallows Escape) are defined under that name. The main window is `CMainWindow`, and it holds a `QPointer<CWebPageWindow>`. So the "Window" suffix hides that this is a dialog. I'm renaming it to `CWebPageDlg`, alongside `CMainWindow` to `CMainDlg`, the popups to `CTaskbarNotifier` and `CTaskbarSmartInfo`, and `CUserListPage` to `CFriendListPage`.

This is a pure rename, so behaviour has to stay identical. The object name "webPage", the icon handling, the new-window routing through `RouteNewWindow` and the Escape handling all stay. The header declaration, the constructor, `m_webWindow`'s type and the `WebPageWindow()` accessor's return type have to move together. I'll keep the accessor's name to limit churn. Tests or object-name lookups that spell the old class name probably need a look. Nothing new to test beyond the existing suite building and passing.